The on-disk mount test keeps a one-off helper that exists only to name the mount parameter for the Bind and Overlay instantiation. It also sets a request's resize options in two separate statements. I want this test trimmed to the same compact style the neighbouring test files are moving to, with fewer single-use definitions, while the test cases and their names stay exactly as they are.

Right now a free function, mountName, takes a TestParamInfo<Kind> and returns RealMount::name(info.param). Its only use is as the name generator for INSTANTIATE_TEST_SUITE_P on SecondMount. A lambda written inline at that call does the same work. It keeps the naming next to the only place that needs it and removes a namespace-level helper that someone could mistake for shared code. The lambda takes its argument as const auto &, so it still receives TestParamInfo<Kind>. It still calls RealMount::name on the parameter, so the generated test names do not change. The CaseRules suite has a pair parameter and probably names its cases by some other route, so it never used mountName. That still needs checking before I drop the function, to be sure nothing else refers to it.

In IsTheSourceFolderByWhateverDevice I assign resize and resizePixels together through std::tie from std::tuple(true, 20). The values stay true and 20, so the request that convertOne gets is unchanged. No new test is needed. The suites just have to compile and keep their names and results as before.